The CDX writer cannot correctly emit a property whose value is 65535 bytes or longer, so long text such as an atom's "CDX Atom Number" string is lost or corrupted. Such values should be written in the format's long length form and read back unchanged.

A CDX property is a 16-bit tag followed by a 16-bit length and the value bytes. With only that 16-bit field, the writer probably can't state a length of 65535 or more. The format reserves 0xFFFF as an escape: the real length then follows as a 32-bit integer. I plan to emit that escape whenever the value size reaches 0xFFFF, not only when it exceeds it, since 0xFFFF itself is the marker. Shorter values keep the plain form so existing output stays byte-identical. The reader still needs a look to confirm it honours the escape; if not, it needs the same change so documents round-trip.

In the DocumentLayoutAndIds test I'll set a 70000-character string on the first atom's "CDX Atom Number". The written bytes should contain tag 0x0439, then 0xFFFF, then a 32-bit length of 70002, then a zero 16-bit value. The extra two bytes are probably a leading style-run count of zero. I'll then read the document back and check that the string comes out identical.